An infinite input sample drives the effect's input meter to an infinite peak, but the effect itself reads NaN and infinities as 0. The input meter should show the level the effect actually processes, so that a stray bad sample does not show up as a huge input reading.

Today MeterInputBlock passes the raw block to LevelMeter::update, either to the plug-in's own meter or to the framework meter row. It uses the default form, where NaN leaves a level unchanged but an infinity counts at full magnitude. The input reaches the effect in one of two ways. An effect that reads non-finite samples as 0 by itself (the stereo DSP declares kReadsNonFiniteAsZero) gets the block as it is. Other effects probably get a copy with zeros in those places. In both cases the meter is reading samples the effect treats as 0, so the input meter should treat them as 0 as well.

I could scrub a copy before metering, but that costs a pass and a buffer on the streaming thread. LevelMeter::update accepts nonFiniteAsZero, which ScanPeaks applies while it scans, so I pass true for both input paths. A peak of 0 adds nothing to the maximum, so leaving the level unchanged matches reading the sample as zero. The output meter stays as it is. The header comments need to describe the input rule. A test should feed +inf, -inf and both NaN kinds in mono and stereo blocks and check that the input levels match the same block with zeros in those places.